Browsing a module in the viewer is one-way. Once I click from node to node, or follow a declaration link in a comparison report, I can't step back to where I was. I also can't ask where a declaration is used. Reopening a module I had open yesterday means retyping or browsing for its path, because the module list only knows the current folder.

I want back and forward navigation between visited nodes, from toolbar buttons, Alt+Left/Right and the mouse's side buttons. I want a way to find a declaration's uses from the tree's context menu. Recently opened modules should head the module list, and any that no longer exist should be easy to drop from it.

Right now the main window wires the page view's `anchorClicked` straight into `ModuleComparer::OnLinkClicked`. The comparer parses a declaration href and checks that the report was made for the current `LoadNumber`. It then finds the matching tree node by kind, item data and parent item data, and selects it. That ties link handling to comparison reports only. It is also why the comparer needs a `TreeViewHelper`. Nothing records where the user has been, and the recent-module idea doesn't exist yet: the same-folder menu is rebuilt from the folder alone.

I'll take link handling out of the comparer and give it its own object, `PageLinks`, built from the loader and the tree. It can serve any page's links, not just a report's. The tree context menu's new `UsesRequested` goes to it too, because showing uses is the same job: resolve declarations and let the user jump to them. `ModuleComparer` then drops its tree reference and its `reportLoadNumber_`, and its constructor becomes `(loader, dialogParent, parent)`. The stale-report guard used to live in the comparer. I still need to check that `PageLinks` has an equivalent, so a link on a page from a previous load can't select the wrong node in the new tree.

For history I want one object, `NodeHistory`, that owns the back/forward buttons from the controls. I'll connect it to `currentItemChanged` alongside the presenter rather than routing it through the presenter. Selection is the single place every navigation passes through: clicks, keyboard, type-to-find and link jumps. I'll give it Alt+Left/Right shortcuts on the window. It should also watch mouse buttons on both the tree's and the page's viewports, since a side-button press over the page shouldn't be lost. When history itself moves the selection, that change fires `currentItemChanged` too, so `NodeHistory` has to tell its own moves apart from new visits, or going back would wipe out the forward entries. `OnModuleShown` calls into history so entries that point into a module no longer shown are dropped or reset. Reload goes through `ModuleShown` as well, probably, so it's worth deciding whether a reload of the same file should keep the history.

Recent modules are a plain member, `recent_`. They load from the store on first activation, right after the controls are restored, and get pushed into the same-folder menu with `SetRecent`. On every module shown, the current path is added, saved and pushed again. If reload passes through here, `RecentModules::Add` needs to handle an existing path without duplicating it. The menu greys entries that no longer exist and emits `MissingRecentChosen` instead of opening them. I'll connect that signal to a `ForgetMissingModule` slot that removes the path, saves and refreshes the menu, so a dead entry costs the user one click to clear.

The header needs the new forward declarations, members and accessors, `Links()`, `History()` and `Recent()`, so tests can reach them. The comparer's header comment should say that links are now handled elsewhere. Existing tests that build `ModuleComparer` with a tree, or call `OnLinkClicked` on it, have to move to the new constructor and to `PageLinks`.

Tests should check several things. Clicking a report link still selects the right node. A stale link from a previous load does nothing. Back then forward returns to the same nodes, with the buttons enabled and disabled at the ends. A new visit after going back clears forward. Showing a module records its path once in the recent list, and it survives a save and load. Choosing a missing recent entry removes it from the store and the menu without trying to open it.